The benchmark control tool can only put the daemon into a session whose profile routes one TCP target through a SOCKS5 proxy, or stop the session. For the relay benchmark we also want a baseline run where the daemon is connected but sends everything straight out: a profile with no rules and a direct default action. Today that means hand-editing a profile. Add a "direct" command, taking only the socket argument, that saves such a profile, starts the session and waits for it to connect, the same way "route" does. Update the usage text to match.

Right now `run` reads the command from argv[2]. For "stop" it calls `client.stop` and returns 0 or 1. Anything else must be "route" with exactly five arguments, and both addresses must parse through `bench::parseAddress`. Otherwise it returns 2, and `main` turns that into the usage message. On success it stops any existing session, saves `configuration(routingProfile(*proxy, *target))`, starts, and polls `connected`. The profile build is tied directly to the "route" parsing, so there is nowhere to plug in a second kind of profile.

I want the stop, save, start, and connect sequence to stay in one place, with only the choice of profile varying. So I'll split the argument handling into `requestedProfile(argc, argv)`. It returns `std::optional<Profile>`, and an empty result keeps meaning "usage error, return 2". `run` handles "stop" first as before, then asks for a profile and runs the shared sequence on it. I could copy the sequence into a separate "direct" branch, but that would duplicate the error messages and the connect wait, and the two paths would drift apart.

For the direct profile I'll start from `Profile::makeDefault()`, clear `rules`, and set `defaultAction = RuleAction::direct()`. Building from the default keeps whatever other fields the daemon expects, since I'm not sure what `routingProfile` sets beyond its rule. That needs a look, because the two profiles should differ only in routing so the benchmark compares like with like.

Argument counts matter. "direct" is accepted only when argc is exactly 3. With extra arguments it falls through to the route check, which fails because the command isn't "route", so it returns 2. "route" still needs argc 5 and two parsed addresses. "stop" is still accepted with any argc of at least 3, as before, because `main` rejects fewer than 3. The usage string appears twice in `main` and again in the header comment, and all three need "| direct". Any benchmark script that should use the baseline probably needs a look, but that is outside this file.

To test, "direct" with only the socket should save a profile with zero rules and a direct default, then connect. "direct" with extra arguments should exit 2 and print usage. "route" with valid addresses should behave as it did, and "stop" should still return its status.